When the daemon refuses a client, the log lines it holds until the verdict are cut shorter than any other log line. The refusal reason names the client's executable by its path, and a deep path can run past 1100 characters, so the line loses its end, including the file-not-found message and the source location. Held lines should be cut at the same length as every other log line, so a long reason arrives whole.

As I read it, the signature check buffers its log lines while it decides whether a client may connect, and writes them only once the verdict is known. The buffer has its own cap on line length, shorter than the cap on ordinary lines, which are bounded by what fits in one encrypted entry. A reason such as "XPCServiceManager: <path>.sig: No such file or directory" carries the full executable path, so a long path cuts off exactly the part that explains the refusal. The cause is that two separate limits exist. I would rather have the held buffer use the shared per-line limit, probably derived from MessageEncryptor::maxPlainLength(kMaxEntryText), than raise its private constant, because a second number can drift again.

The test has to pin down a reason that lies between the two limits. I build a folder five levels deep with components of 220 characters, start a signed "daemon" sleeper and an unsigned one inside that folder, and assert that the reason is over 1100 characters and still leaves about 64 characters of room under the entry limit for the prefix and the location suffix. Inside a held-lines scope, checkXPCClientSignInfo must return false. After the held lines are written, the log must contain the whole reason followed directly by " (clientsignaturecheck.cpp:". That proves nothing was cut before the source location. The log-capture helpers from the log support header probably still need a look to confirm they capture held writes.